The edit control's header comment on multi-line fields says only "ES_MULTILINE with ES_WANTRETURN". It leaves programmers porting dialogs guessing about when Enter adds a line in a dialog, when scroll bars appear, when lines wrap, and which line separator the text uses. These points should be documented.

Today the style summary names ES_MULTILINE and ES_WANTRETURN together and says nothing more. A reader cannot tell that ES_WANTRETURN is what makes Enter insert a new line inside a dialog, as opposed to Enter going to the dialog. Nor can they tell how the styles map to the widget. Programs built around Win32 behaviour care about a few things: scroll bars appear only with WS_VSCROLL or WS_HSCROLL and then stay shown; lines wrap at the field's width unless ES_AUTOHSCROLL or WS_HSCROLL allows sideways scrolling; and the text carries CR LF between lines both when it is set and when it is read. The fix is a comment, so I keep it short and point to CDialog for the Enter handling rather than repeating that logic here.

Before I write these as promises, I still need to check that the widget code really does each of them. That means the always-visible bars, the wrapping rule, and the CR LF conversion in both directions. A test should pin down several things. A multi-line field without ES_WANTRETURN must leave Enter to the dialog. Text set with CR LF must read back with CR LF. Wrapping must be on by default and off with ES_AUTOHSCROLL or WS_HSCROLL.